The wall window's field rules live only inside its Qt handlers. These rules cover the lower limits applied on leaving a field, the stem base following the top, the footing-width label, the foundation-depth clamp, the slope-versus-friction check, and the formatting of load and bearing captions. A headless run that sets inputs by name therefore cannot reproduce what the window does to the same text without copying that logic. We want a single definition of these rules that both the window and a non-GUI caller apply. Then a project given on the command line ends up with the same field texts and stored values as one typed in.

Today every handler in MuroCont1 works directly on widgets. It reads numbers with Num, formats with Fmt, and stores with F(Num(...)). Limite takes a minimum and a replacement text at each call site: 0.5/"0.50" for Altura, 0.1/"0.10" for Ancho, 0.25 for AltZap, 0.2 for Punta, Talon and AnchDent, 0 for AltDent, Phi1 and Cohes, and 0.1 for both Gamma fields. Gamma2's replacement text is written as ".10", unlike the others. AcoplaCentro and CentroCambia compute top plus 5 % of height for an inclined stem and copy the top for a straight one. DszSale applies three clamps in a fixed order. None of this can run without a window.

My plan is to move each rule into engine code that takes and returns strings. The limits become a table looked up by the field's name. AnchoZapata builds the footing-width label, CentroAcoplado and CentroTecleado produce the stem base, and DszAlSalir produces the depth. TaludExcede makes the slope comparison and the warning text becomes a shared constant. CaptionCarga and CaptionPadm format the captions, and AnchoDeCampo and Guarda do the storing. I prefer strings in and strings out over passing numbers because the window shows text: the rule has to decide both the value and the exact text written back. A headless caller that keeps a CamposMuro of texts can then call the same functions. Keying limits by objectName means Limite needs only the field, and the table carries the replacement texts, including whatever Gamma2 should show. I need to check the table against the literals I am dropping.

Some edge cases need care. Phi2's limit runs on entering, not on leaving, so it does not belong in a leave-time table. I keep its check inline: below 0 becomes "0.00". In DszSale, the first clamp compares against the AltZap field text, and the other two compare against the stored s_.AltZap and s_.Altura. DszAlSalir must take both kinds of input and keep that order. CentroTecleado must raise a typed base only when the minimum exceeds it, and must force the top for a straight stem.

Option1Click used to duplicate the coupling. Since s_.TipoMuro is set to the index just before, calling AcoplaCentro gives the same text. The old code only disabled Centro for index 0, and I now set its enabled state from the index both ways. For loads, the old code left a zero or negative caption untouched and only hid the arrow and copy. The new code always runs the caption through CaptionCarga and sets visibility from the result being above 0. For Padm, the old else branch wrote "0.00", and that now has to live in CaptionPadm. Label8 takes the caption when it is positive.

Elsewhere, the storing calls in the height and depth code switch to Guarda. Start-up builds an initial project through ProyectoInicial and PonProyecto instead of setting widgets one by one. The new command-line pair handler applies CentroAcoplado when Ancho changes, as AnchoCambia does. Probably other handlers still calling F(Num(...)) should be swept too.

Tests should pin down the engine functions with plain strings. They should cover the stem base for both wall types, a typed base above and below the inclined minimum, each Dsz clamp and its order, each named field's limit and replacement text, the slope check at equality, and zero, negative and positive captions for loads and Padm. A check that a headless run and the window give the same field texts for the same inputs would catch drift between the two callers.